Array element access by index shows up in four places in the expression evaluator: reading and writing a simple array element, and reading and writing an array index step inside a designator chain. Each place carries its own copy of the rule for turning index expressions into element coordinates. That rule says up to three indexes name an element, more than three name nothing, and the first three are still evaluated. Please make all four paths share one definition of this rule, so it cannot drift between read and write or between simple and chained access. Behaviour must stay exactly the same.

Right now TfsArrayElemNode::Eval, TfsArrayElemNode::Write, and the ArrayIdx cases in TfsDesignatorNode::evalStep and writeStep all do the same thing. Each declares an int idx[3], caps the count at min(args.size(), 3), and evaluates each of those argument expressions through indexOf. Only after that does it check whether more than three arguments were given. If so, reads return Variant::null() and writes return without doing anything. Otherwise it builds a std::span<const int>(idx, n) and passes it to element or setElement. The ordering matters. The first three indexes are evaluated even when the access is going to be rejected, so any side effects in those expressions still run. The fourth and later ones are never evaluated.

I'll pull this into a small helper struct in the anonymous namespace, next to charAt. Its constructor takes the argument vector, stores the capped count and a validity flag, and evaluates the capped prefix in order. It exposes a span() accessor. I prefer a struct over a free function that returns a span, because the span has to point into storage that outlives the call. Keeping the array inside the object that the caller holds as a local makes that lifetime obvious. An out-parameter function would be the other option, but callers would still have to declare the buffer themselves, and that duplication is what I'm trying to remove. The constructor takes a non-const reference because Eval on the expression pointers is probably non-const. I mark it explicit so a vector can't silently convert into one.

Edge cases to keep intact: with zero arguments, n is 0 and the span is empty, the same as today. Valid means size() <= 3, which is the exact negation of the existing > 3 test. Evaluation happens in the constructor, before the validity check, which keeps the "first three still run" behaviour. In writeStep the helper has to be built before the fast path that writes straight into steps[k - 1].item->Value. Both that path and the container fallback, which copies prev, sets the element and recurses with writeStep(k - 1), use the same span. StringIdx is a different rule with a single index through charAt, so it stays as it is.

Nothing outside this file should need to change, because the helper is internal and the public node interfaces don't change. It is worth confirming that std::span and std::min are already available here. They are used today, so they probably are.

Tests should pin down the behaviour rather than the structure. Reading a one-, two- and three-dimensional element works through both the simple node and a designator chain. Writing through each path updates the right element, including a write that goes through the container path to a property-backed variable. Four indexes read as null and a write with four indexes changes nothing, while side effects in the first three index expressions still happen and any in the fourth do not.